The soft-key menu bar and the caption OK button each carry their own copy of the same window-class registration routine. The two copies differ only in the class name and window procedure. That duplication invites drift. Registering these helper windows should live in one place so every layer window is set up the same way.

Right now the bar has RegisterBarClass and the button file has RegisterButtonClass. Each one fills a WNDCLASSW with its own procedure, the instance, the arrow cursor (32512) and its kClassName. Each calls RegisterClassW once and caches the result in a function-local static bool. Apart from the class name and window procedure, the two are identical. I'm moving that body into a shared RegisterLayerClass(instance, className, procedure) declared in window_class.h. SHCreateMenuBar and AddCaptionOkButton will call it with their own kClassName and procedure and keep their existing failure paths, Refuse in one and a plain false in the other.

The catch is the static cache. A single function-local static inside the shared helper would make the second caller reuse the first caller's result and never register its own class. So the helper has to remember registration per class name, or else check it with GetClassInfoW or treat ERROR_CLASS_ALREADY_EXISTS as success. I still need to confirm which one it does. A test should create both a menu bar and a caption OK button in the same process, in either order, and check that both windows are created. It should also check that repeated calls keep succeeding.